A stock number sent to the desk by another process opens the stock only when its market is Shanghai, Shenzhen or one of the two boards (1 to 4). Options sit in market 50, with their data served over HTTP, so a request to open one is dropped today. Option numbers should open like any other stock, while unknown markets stay refused.

Right now `CopyDataStock` parses the decimal text into a `StockId`. It rejects any id whose market byte is neither `kMarketNone` nor accepted by `IsValidMarket`, and that function allows only 1 to 4. Market 50 (0x32) is a real place instruments live, the options fed by the HTTP data services, so those ids fail the check. The obvious fix is to widen `IsValidMarket`, but I won't. It is the gate for the cache folders ("sh", "sz", "sb", "sdy"), and market 50 keeps no bars on disk. Callers that ask for a folder must keep getting a null answer for it. So I'll name market 50 as its own constant and add a separate "known market" predicate: the valid markets plus 50. `CopyDataStock` will use that one. Other callers of `IsValidMarket` probably want the narrower meaning, but they still need a look.

The edge cases stay as they are. Market 5 (83886081) and a market byte of 0xFF (4294967295) are still refused, a market-less id still passes, and code zero still yields 0. For the test, `CopyDataCase.opens` should become the expected `StockId`, not a bool, so each case pins the exact id handed to `SetStock`. I'll add a case where "838860801" opens 0x32000001.